Removing a database from the catalogue can fail partway and leave the folder in a worse state. If the catalogue rewrite fails after the database's file has already been deleted, the catalogue still lists an entry whose file is gone. A failed removal should instead leave every file as it was, or at worst leave an intact file that is simply no longer listed.

Today catalogue::removeDatabase deletes the entry's file through textfile::removeFile first, then calls removeEntry to rewrite the catalogue. If that rewrite fails, say on a full disk, the database's file is already gone while the catalogue still names it. The caller in Program::removeDatabase then has to patch things up by switching to the primary database when the current file no longer exists. I am reversing the order: remove the entry from the catalogue first, then delete the file. A failed deletion then leaves a whole file that is no longer listed, which is harmless and recoverable. The file name must be read before removeEntry runs, because the entry no longer exists afterwards.

The header comment describing the order needs the same update. The caller now runs inside changing and selects the primary database on success, or on failure when the current file is missing. A test that limits the write size at every byte should show that a failed removal leaves the folder byte for byte unchanged.